Two grids build their column header documents with separate private copies of the same escaping and column-building code, and the copies have drifted. The comparison page keeps a line break in a title as an encoded newline, while the correlation matrix silently drops every control character, including the line break. Headers should be built one way everywhere, so a title that contains a line break keeps it in every grid and future fixes land once.

Right now the holdings comparison page and the correlation matrix grid each define an anonymous-namespace `Attribute` escaper and an `Item` builder that writes one `<item .../>` element. The builders match. The escapers do not. The comparison page's escaper skips control characters below 0x20 except `\n`, which it writes as `&#10;`. The matrix escaper skips everything below 0x20, so a newline disappears. Both drop surrogates and 0xFFFE/0xFFFF, and both escape `& < > "`. This is plain duplication, and the newline handling is where it has already diverged.

I'll move the builder onto the shared base as a public static `HoldingsGrid::HeaderItem`, with colour and format defaulting to null. The escaper becomes a file-local helper next to it and uses the newline-keeping variant. Making the method static lets the comparison page call it without a grid instance. `CorrelationMatrixGrid` can probably call it unqualified because it derives from `HoldingsGrid`, though I should confirm that. I'm not making the escaper a second public member, because only the header builder needs it. Both old copies get deleted, and every call site is renamed. The behaviour change for the matrix is that codes or names containing `\n` now keep the break instead of losing it.

A test should pin the following. Each of `& < > "` is escaped in both the title and the name. A newline comes out as `&#10;`. Other control characters, lone surrogates, and 0xFFFE/0xFFFF are dropped. `text_color` appears only when a colour is given, and `data_type="d"` with `text_format` appears only when a format is given.